The program now lays out the main window before start-up, so the first map frame is drawn once, at the map's final size. The benchmark has no way to measure how much that saves. The comparison of usable versus bare start-up should gain an earlier-path variant that restores the old behaviour. In that variant the window is laid out only once shown, and the first frame is drawn at the creation size and then drawn again. This lets the gain be quantified next to the existing variants.

BM_ProgramUsableVsBare takes a second argument that selects the start-up being measured. Variant 0 is the program as it is. Variants 1 and 2 select earlier paths through environment switches, which EarlierPaths maps per variant. EarlierPathSwitch loops over variants 1 and 2 to recognise every such switch. The registration in main adds Args for each scale with earlier in {0, 1, 2}. The view code now reads TARVIX_LAYOUT_AFTER_ENTER to fall back from starting at the final size. No benchmark variant sets it, so the old start-up cannot be compared.

I am adding variant 3 to EarlierPaths, mapping only TARVIX_LAYOUT_AFTER_ENTER to "1". I am also extending both the EarlierPathSwitch loop and the registration loop to include 3. If EarlierPathSwitch did not list 3, the new switch would probably not be recognised by whatever code relies on that helper, such as clearing or setting switches between runs, and could leak into the other variants. That code still needs a look. I keep the variant to this one switch so it isolates the layout change rather than mixing it with the database or image paths of variant 2. The comment above the benchmark needs the new meaning. A run should show variant 3 registered for each scale. It should also show its first map frame arriving later than variant 0, because the earlier path draws twice.